After a dialog closes, the step it asked for (saving, loading, discarding) runs with no visible feedback. The window keeps its normal cursor and looks frozen. The wait cursor should show over every window from the dialog's closing until that step has finished.

Today the cursor code only sets a shape or an image cursor on the main window through Apply. Nothing marks the gap between a dialog closing and the main loop finishing the work the dialog asked for. The close confirmation in OnClose is one such dialog, and there are probably others. I want a busy cursor over all windows, so I use QGuiApplication::setOverrideCursor rather than Apply, which touches only the main window. An override also leaves the window's own cursor untouched, and restoreOverrideCursor brings it back.

Override cursors stack, so a file-local waitAfterDialog flag stops a second show from pushing twice and stops an end from popping an override it never pushed. Showing does nothing when MainWindow() is null. SyncDisplay makes the change visible before the slow step starts. RunMainLoopPass ends the wait after SwapBuffers on every pass, and the next dialog's opening should end it too. That call site still needs checking. A test should cover three things: a repeated show followed by one end leaves no override behind, an end with nothing shown is a no-op, and nothing happens without a main window.